The laser reflection tests only check the reflected head and tail positions to within 1e-4. A mistake in how the reflected laser is placed, such as a different order of operations or an extra rounding step, could slip through unnoticed. I want these checks to compare positions exactly. I also want coverage for positions and speeds that are not whole pixels. In those cases the tail should sit exactly at the mirrored head minus the reflect length times the mirrored velocity. That way the float arithmetic of the reflection is pinned down, not just roughly right.

Right now `ReflectionMirrorsTheHeadAndTrailsTheTail` builds a kind-9 bouncing laser for each case. For each one it calls `TearDown` and `SetUp`, starts the laser with `Laser::InitBouncing`, steps one frame and asserts there are two lasers. It then reads the head and tail of the second one. The head and tail velocities are already compared with `EXPECT_EQ`, but the x and y positions use `EXPECT_NEAR` with 1e-4. That tolerance is enough to hide a wrong order of operations in the tail placement. Other test files in the project are moving from tolerances to exact comparisons in the same way, so this test should follow.

The existing cases probably use tidy values, where exact equality against the hand-written expected head and tail costs nothing. I can switch those position checks to `EXPECT_EQ` directly. Tidy inputs do not stress the rounding, though. To make the arithmetic visible I need a second test with off-grid values: fractional positions and velocities like 1.1, -2.7 and 0.45.

The second test needs the same setup as the first, so I'll pull it into a fixture helper, `ReflectOnce(x, y, vx, vy, reflectLength)`. It resets the field, starts a laser 20 frames long whose tail is 20 velocity steps behind the head, steps once and returns the reflected laser. Inside a helper that returns a pointer I can't use `ASSERT_EQ`. So it uses `EXPECT_EQ` on the count and returns nullptr when the count is wrong, and each caller does `ASSERT_NE(reflected, nullptr)` before dereferencing. The existing test then shrinks to a call plus its checks, with the reflect length still 10.

In the new test each case is worked out with the same float steps the game probably takes. First the head advances to x + vx, y + vy. Then I work out which wall it hit. Below 0 in x mirrors to -x, above 360 mirrors to 720 - x, and otherwise I treat it as the top wall and mirror y to -y. Only the velocity component across that wall flips. I pick cases that cross exactly one wall: left, right and top, so the else branch is really the top case. I use a reflect length of 13 so that r times velocity is not a power-of-two shortcut.

The expected tail is hx - 13.0f * hvx, with the product rounded to float before the subtraction. That is the behaviour I want pinned, and the comment above the test says so. If the implementation instead stepped the tail back one velocity at a time, or worked in double, the values would differ in the last bit and the exact check would catch it. The test also checks the head exactly and the tail velocity equal to the mirrored velocity.

Nothing in the laser code itself needs to change for this. If the exact checks fail, the reflection code needs a look to confirm how it computes the tail. The fixture's `End`, `Lasers` and `StepFrame` helpers stay as they are.